When a script calls require or FileUtils.copyFileAsync from inside a coroutine, the values the engine keeps for later (the cached module table, the copy's completion callback and its user value) seem to stay tied to that coroutine. Once the coroutine finishes and is garbage-collected, a second require of the same module, or the copy's completion, can touch a dead thread. Values kept from a coroutine should outlive it: later requires return the same cached module without running it again, and the async callback still runs with its user value.

The runner caches each required module in `runner_.modules`, keyed by a `String` name, as a `LuaValue`. The async file bindings keep the callback and user value passed to `copyFileAsync` until `FileUtils::pollCompletions` delivers the result. A `LuaValue` exposes `state()`, so it records the `lua_State` it was made from. When require or the binding runs inside a coroutine, the `lua_State` it is handed is probably the coroutine's thread, not the main state. Any value built from it is then anchored to a thread that Lua may collect as soon as the coroutine is dead and unreferenced. Later use would go through a stale pointer. LuaJIT does not check for freed memory, so this fails silently rather than loudly.

The fix I want is for every value the engine keeps past the current call to belong to the main state. That means the module cache entries and the async callback/user pair in the FileUtils bindings. The likely approach is to take the main thread for the given state when making these long-lived references. Copying the thread reference and keeping the coroutine alive would leak every coroutine that ever required something. Anchoring values in the main state is cheaper and matches how the values are later used, because completions are polled from the main state. I still need to check the other bindings that store callbacks (save bindings, for one) for the same pattern.

There are edge cases. Nested requires happen inside the coroutine: `first.lua` pulls in `shared.lua`, so both cache entries must be re-anchored, not just the top-level one. The shared module must still run exactly once. The user value is a table, and it has to survive the collection of the only other reference to it. I can't rely on pointer reuse showing up as a crash, so the test checks the anchoring directly.

The test runs a coroutine that requires `first.lua` and starts an async copy with a callback and a `{tag = 'u'}` user value, then confirms the coroutine is dead. It asserts that both `first.lua` and `shared.lua` entries have `state()` equal to the main state. It then forces two full collections. After that, requiring `first.lua` again must return a table equal to `require ('second.lua')`, with `sharedRuns` still 1. Finally it polls completions, sleeping 1 ms between polls, until `copied` is set or two minutes pass. It then expects `ok == true` and `tag == 'u'`. The async service is started at the beginning and stopped by a scope guard.